In the surcharge figure of the earth pressure report, a level text can land where one of the angle marks at the slip line's bends will later be drawn, so an arc runs through it. Some random sections, such as seed 8653 with four thin layers under the ground top, show this. Texts should stand clear of the angle marks, as they already stand clear of the slip line and the layer lines.

Today draw_angle_mark notes the mark's two legs and its arc, as kAngleArcChords chords, only when the mark is drawn. In draw_surcharge_parts, note_layer_lines and note_failure_wedge run before the R.W.L. text and the levels are placed. note_failure_wedge notes only the slip line's segments, so the placer cannot see the angle marks and can put a level such as "+1.40" under an arc. I will move the leg and chord noting into a helper that draw_angle_mark calls, and also call it from note_failure_wedge at each bend. The index walk runs i from a down to model.index.ground_crown with k counting up, and the angle is land_calc[i].wedge_angles[a]. It has to match the drawing loop, which I still need to check, so that the noted marks are the drawn ones. Noting a mark twice should be harmless, since it only repeats the same obstacle.

I am not adding a special-case shift for the level text. The general obstacle mechanism covers every text placed after the marks. For tests, I am adding seed 8653 to the kept sections, expecting "+1.40" and "35.9652m". Seed 8700 also goes in, a design-condition case where a zone label is struck by the leader of the label before it. That pins the current placements so later changes cannot quietly bring the faults back.